With ParameterBinding=No, a parameter array run on a statement handle that earlier ran a catalog call hangs the client inside psqlODBC, and never returns. The ledger walk has to leave such steps out and skips the rep-literal back end unless TARNWELL_LEDGER_REPEATER is set. Such arrays should run, so the walk can cover them.

In runText, each row of a parameter set first checks whether parameterRun_.active and hasResultColumns() are true. If so, it closes the driver statement, because a previous row's open result would block the next text. For the first row after a catalog call such as SQLStatistics, asking for result columns probably makes psqlODBC describe a statement it has not run since the catalog call, and that call spins for ever. The fix is to track whether a row of this run has actually executed. I'll set rowRan_ after execDirectOnDriver to parameterRun_.active, clear it in executeTranslated's unbound branch before the run starts, and require it before closing.

With that in place, the kAtExecutionAfterCatalogLeftOut difference and its table row go away, along with the substituted helper that only that row used. The rep-literal skip message should then name the differences that are still open. A seam test should put SQLStatistics before both a direct array and a prepared array on the same handle, expect every row to succeed, and check that the ledger holds 1,2,3,11,12.